The pool decides per job kind whether to share work with helpers or run it on the caller, and it occasionally tries the other way to keep its timing means current. Right now, once probes keep agreeing, they become rarer and rarer. When machine load shifts, the slower-looking mode can stay untried and stale for a long stretch, so the pool is slow to notice that the other mode has become faster. Probes should happen at a steady, predictable rate so the choice follows load promptly.

Today `JobStats::ChooseShared` tracks `sinceProbe`, `probeEvery` and `lastChoice`. It probes the other mode after `kProbeFirst` (16) jobs, doubles the interval each time up to `kProbeLast` (256), and resets to 16 only when the preferred mode flips. The flaw is that a flip depends on a probe, and probes are exactly what the backoff suppresses. After a long quiet period, the unchosen mean can go up to 256 jobs without an update, so a change in load goes unnoticed for a long time. The backoff was meant to save the cost of a helper probe on a busy machine. I think steady tracking matters more, and one probe in 16 bounds that cost anyway. So I am replacing all of that state with a single `jobs` counter and a fixed `kProbeEvery` of 16, returning `!shared` whenever `jobs % kProbeEvery == 0`. The header comment needs to be reworded to match.

The counter increments on every call, including the early returns before both means exist. That only shifts which job numbers are probes, which is harmless. The counter is a `uint32_t`, and because 2^32 is a multiple of 16, the cadence stays intact across wraparound. `Record` is probably unaffected, but I still need to check that nothing else reads the removed fields. A test should set both means and check that exactly every 16th call returns the opposite of the faster mode. It should also check that the first call, before any shared timing exists, chooses shared.